The test helper header that drives the window also defines the fake preview surface and the fake printer that record what would be drawn or printed. Any test that only wants those recording devices, such as one checking printed or previewed output without opening the window, has to pull in the whole window-driving header along with the main form, its widgets and QTest. The recording devices should be usable on their own, with no window dependency. Existing window tests should keep working unchanged, and the window helper should go back to describing only what it is for.

Today the window-driving header does two jobs. It defines RecordingPreview, which keeps the last complete drawing as a list of texts with their position and point size. It also defines RecordingPrinter, which collects page texts, remembers the last font face, counts ended and aborted documents, and can be told to refuse. A refusing printer throws either a plain Failure ("out of paper") or a printer failure from a silent scheduler. The same header also has the helpers that start windows on small meets, close message boxes and find controls by name. Because of that, it includes ui/frmbrev.h, the preview and print device interfaces, failure.h and the atomic header.

The two recording classes do not depend on the window at all. They only implement PreviewSurface and PrintDevice. A test of the printing or preview code on its own, or of a path that runs without the form, probably should not have to compile against the main window just to get a fake device. The header comment already lists "recording devices" first among its concerns. That reads as a sign the file has grown past one purpose.

I will move both classes, unchanged, into a header of their own, recordingdevices.h, in the same tarvel::testing namespace. That header takes the includes they need: failure.h, previewsurface.h, printdevice.h and the atomic header for the refuse flag. It also needs its own string-literals using-declaration, because the printer builds its messages and printer names with _s. The window header then includes the new header in place of those three platform headers and drops the atomic include. Its remaining includes stay as they are, tempmeet.h and ui/frmbrev.h among them. Its top comment loses the mention of recording devices. I prefer including the new header from the window helper over making every window test include both. Existing tests that name RecordingPrinter through the window helper then compile without edits. I am not making copies per test, because the refuse and schedulerSilent behaviour has to stay identical wherever it is used.

The details to keep exact are these. refuse stays a std::atomic<bool> because it may change during a run. schedulerSilent stays a plain bool set before the run. endDocument still returns a delivery naming "recorder" with the running count of ended documents. The page logic must still open a new page on the first text after endPage. Nothing about Failure's new record and offset place matters here, since the recorder uses the old constructors.

For checking, the existing window tests should build and pass as they do now. A small test that includes only the new header should compile without the form and use RecordingPrinter and RecordingPreview directly. That proves the dependency on the window is really gone.